On Windows the Qt build we ship has no SVG module, so pictures that were not prepared at a given size cannot be drawn from their SVG. Examples are the gear, the reward banner, the thumb, the hand and the animals at odd display scales such as 125 %, 150 % and 175 %. When that happens the pictures come out blank or missing. These pictures should still appear at any size and look like the SVG rendered at that size, with transparency kept. A picture that does not exist should still give nothing rather than something wrong.

Today RenderizarSvg paints the SVG with QSvgRenderer onto a transparent ARGB32_Premultiplied image through an antialiased QPainter. That only works where the toolkit carries the SVG module. On Windows it does not, so any size that was not stored ahead of time has no way to be produced. The stored form already exists: Codificar writes pictures, and Imagen::Leer reads them back when the size matches exactly. The gap is a source for sizes nobody prepared.

My plan is to keep one large rendering of each picture, made at build time. It sits beside the SVG as a resource with the same name ending in ".raw" instead of ".svg". At run time I scale it smoothly to the requested size. Adding every possible size at build time is not realistic with fractional scaling, and bundling an SVG renderer just for Windows is heavier. Scaling down from a large image with SmoothTransformation is close enough to a real render.

Leer insists on an exact size, but here I do not know the large size in advance. So I add Imagen::Medida, which reads the width and height from the header before anything is checked. I then pass that size back to Leer, which still does the full validation.

The resource data is read in place through QResource::data. I refuse anything compressed, because the bytes would not be the raw form. I also refuse a path that does not end in ".svg" and an empty target size. The result must be ARGB32_Premultiplied so it has the same format as a real SVG render. The test compares formats, and callers may depend on it.

The reward banner is scaled with IgnoreAspectRatio to sizes like 1320×471 and 704×251. That is right only because the requested size already keeps the SVG's proportions. The SVG-rendering code and its QPainter and QSvgRenderer includes move out of this unit. RenderizarSvg becomes DesdeGrande where the module is absent, and the build has to produce the .raw files.

The test should render each case both ways and check the sizes and formats. It should also check that the mean absolute per-channel difference stays under 2. That allows antialiasing shades at the edges but catches a wrong picture, a stretched one or lost alpha. The cases cover:
- the gear at 64×64
- the reward at 150 % and shrunk
- the thumb at 175 %
- the hand at its large size
- an animal, to exercise a subfolder

A missing picture must give a null image.